The web view test suite checks that a link tapped, or a page script that navigates, while the page's picture is still being held by the server ends with the page told finished, never failed, and then the link's page told. It does not check the case where the app first asks the view for a fragment of that same page and the view scrolls there before the link is taken. That is a real pattern: jump to an anchor, then follow a link. The suite should pin down that the page is still reported finished, at its fragment address, and not failed.

The test ALinkTakenWhileThePagesPictureLoadsTellsThePageFinishedThenT runs two cases, a tapped link and a script setting location.href. For each one it loads a page whose picture the server holds, waits until the commit count rises and heldCount() is 1, runs the script, and expects exactly "should:page,should:plain,finish:page,finish:plain,title:", with the title removed if it arrives early. Nothing covers a same-page fragment asked through loadURL in between. A fragment navigation changes what the view considers its current URL and adds its own should-start notice. Whatever tracks "the page that is loading" has to survive that, or the cancellation that ends the page's load could be reported as a failure, or against the wrong address.

I'll add a fragment field to Case, empty for the existing two cases, and two more cases that combine "#frag" with each trigger. This keeps one loop with the same assertions rather than a second, near-identical test. When a fragment is set, I call loadURL(page + fragment) after the commit and before the script, and wait until evaluateJS("location.hash") equals the fragment. That wait proves the scroll happened while the picture is still held. I also build an extra expected piece, ",should:" + page + fragment, so the delegate is expected to be asked about the fragment too.

In the expectation the asked string goes right after the first should, and the page's finish becomes "finish:" + page + c.fragment. The view's URL is the fragment address by then, so the finished notice should carry it. For the empty cases both additions are empty, so the existing expectations stay exactly as they were. probe.url() must still end on plain. The title stripping is left unchanged.

If the new cases fail, the fix belongs in the view's navigation tracking and not in the test. The fragment load must not drop or replace the pending page load, and the later cancellation must still map to a finish, reported at the fragment URL. I'll need to check that code once the test runs. One edge case is that a fragment load may commit without any new network load, so the held picture request has to stay at heldCount 1 throughout the fragment step.